When a stored plan row holds a date or time the pickers cannot show, such as month 13, 31 February, day 0, hour 24 or second 63, clicking it leaves the pickers showing the previously clicked row. Pressing 修改 then writes the wrong row's date and time. The pickers should always show the clicked row, with each out-of-range value pulled to the nearest value the picker can show.

Today showDate builds a QDate from the stored fields. It raises a zero month or day to 1, but it calls setDate only if the date is valid. showTime likewise sets the time only when the QTime is valid. With an invalid row, such as month 13, day 31 in February or hour 24, nothing is set. The pickers keep the earlier row's values, and "修改" copies them into this row. Skipping quietly is the cause. A picker can never hold an invalid value, so I pull each field into range rather than dropping the whole date.

For the date I clamp the year to the picker's minimum and maximum years and the month to 1..12. I clamp the day to 1 through the length of that month in that year, so 31 February 2024 becomes 29 February. I then clamp the whole date between minimumDate and maximumDate, because the bounds may not fall on year edges. Hour goes to 0..23, and minute and second to 0..59. Tests should cover month 13, 31 February in a leap year, hour 24 with minute 60 and second 63, and hour 31 with day 0. Each case clicks another row first, then checks what the pickers show and the row text after "修改". The test should also check that no message is shown to the user.